Two test suites each spin their own event loop, with a 5 s guard, to wait for the parameter page's deferred read on Timer2 after a tab change or refresh. The wait should live in one shared place on the window fixture so both tests behave alike and stay in step.

Right now the PanelTest refresh test builds a QEventLoop and a single-shot guard QTimer, quits on the guard or on a queued Timer2 timeout, and then checks that Timer2 is no longer active. The FileMenuTest has an almost identical lambda. Its one difference is that it returns early when Timer2 is not active. I want a single helper on WindowFixture that lets the deferred read run. It keeps the early return, since a loop with nothing armed would just sit out the full 5 s. It also keeps the inactive-timer expectation, with a message saying the deferred read did not run.

The panel test then calls fx->letDeferredReadRun() and drops its own Timer2 check, because the helper now asserts that. The file-menu lambda becomes a thin forwarder. The fixture source gains the QEventLoop include, and the file-menu test drops its now-unused includes. Its cell-click code also moves to a shared clickCell helper. The panel test should still pin down the single ParametreHostOku call and the step(3) caption.